In the tray icon's owner-drawn menu item code, the text colour is picked by a nested conditional crammed onto one long line. This is hard to read and likely out of step with the project's formatting style. Lay it out so each case reads on its own line. Behaviour must stay the same.

In OnDrawItem, textColourIndex is chosen by a chained ternary. Grayed items get COLOR_GRAYTEXT, selected items get COLOR_HIGHLIGHTTEXT, and all others get COLOR_MENUTEXT. The whole expression sits on one line, so the second condition is easy to misread as part of the first branch. It is also probably what the project's auto-formatter would reflow anyway. This is purely a layout change. I break the chain so each condition and its result is on its own line, with the question marks lined up. I keep the ternary instead of turning it into an if/else chain, because the value should stay a const initialiser.

The order of checks stays exactly the same, with grayed tested before selected. So a grayed item that is also selected still draws in gray text. Nothing else in the drawing path changes: SetBkMode, SetTextColor and the DrawTextA call remain as they are. There is no new behaviour for a test to cover. A build, plus a quick look at the menu's normal, highlighted and disabled items, is enough.